A sheet whose column is filled with one formula holds a separate copy of the same formula text in every cell, and every cell that has a formula or a tag also pays for room for the other. On large filled sheets this wastes a lot of memory and slows loading, copying and saving. Cells with the same formula text should share a single copy, and cells without a tag should cost nothing for it. Formula and tag reads, writes and the saved file must behave exactly as today. Bulk scans also want a cell's value without a copy.

Today each cell's optional `CellExtra` carries two `std::string` members, `formula` and `tag`. `setFormula` assigns the formula text into the cell's own string, so a column of ten thousand cells filled with the same R1C1 text holds ten thousand identical strings. A cell with only a formula still carries a full empty string object for the tag, and the reverse is also true. `dropFormula` and `setTag` decide whether to free the extra by testing the other string for emptiness.

I want one copy per distinct formula text. The sheet gets a map from text to `shared_ptr<const std::string>`, using a transparent hash so I can look up by `string_view`, and `CellExtra::formula` becomes such a pointer that is never empty. The text is immutable once shared, which is what makes sharing correct: a cell that changes its formula just points somewhere else. I could intern into a set of strings and keep raw pointers, but then nothing would tell me when a text is no longer used. The reference count answers that directly. An entry whose `use_count()` is 1 is held only by the map. The tag is different. Tags are rarely repeated and are rewritten in place, so it becomes a `unique_ptr<std::string>` that is null when there is no tag. That shrinks the extra for the common formula-only cell, and a `tagText()` helper gives readers a view.

The map needs pruning, or a sheet that churns formulas grows it forever. Scanning on every insert would be quadratic, so I purge only when the size reaches a threshold. The threshold starts at 1024 and is then reset to max(1024, twice the survivors), which keeps the cost amortised. There is one trap. The entry I just inserted has a count of 1 at purge time and would be erased with the rest, so I take a local copy of its pointer before the `erase_if` and return that copy. `reset()` must also clear the map, and cells dropped by a reset release their own references anyway.

Several other places follow from the new types. `dropFormula`, `setTag`, `formula()`, `tag()`, `hasFormula` and `formulaCells` switch from emptiness tests to null tests and dereferences. `CellExtra` now needs a hand-written copy constructor and copy assignment. The formula pointer is shared and the tag is deep-copied, so copying a sheet still works, and the move operations stay defaulted. The serializer must write an empty field when there is no formula or no tag, so the file format stays unchanged. While I am in there, I will size its buffer from the real cell content.

For scans I am adding `storedValue`. It returns a view of `cell->text` when the cell's style has the default type 0, because such text already reads as the value. Otherwise it builds the value in a caller scratch string. `setFormulaResult` currently calls `hasFormula` and then `at(ref)`, which is two lookups. It will find the cell once, and since a found cell is known to exist, casting away const is fine. For type 0 it assigns the result directly and skips `storeValue`. I should check that `storeValue` really is the identity for the default type, so that this shortcut changes nothing.

Tests should cover several things. Many cells set to the same formula read back the same text, and clearing one leaves the others intact. Clearing both the formula and the tag frees the extra, while clearing only one keeps the other. Interning more than 1024 distinct texts, with old ones dropped along the way, never loses the text just set. A copied sheet keeps its formulas and has independent tags. `reset()` leaves no stale formulas. A save and load round trip gives byte-identical output for cells with a formula only, a tag only, or both. `storedValue` should match `content` kind 3 for both default-typed and typed cells.